The options object no longer lets callers read or write option values as raw strings through indexing. This test still does that, both when filling the observation context with the end-of-game and end-of-match settings and when setting the end-of-game option, so it no longer builds. The test needs to use the current options interface while checking exactly what it checked before.

Right now the observer in this test fills ContestoOsservazione by indexing Opzioni with OpzConclusioneGioco and OpzConclusionePartita, treating the result as a string. The test that checks one seat is shown and cards appear in order does the same in reverse, assigning "Fino all'ultima presa" through operator[]. Opzioni probably no longer offers that string-returning subscript, so both places have to move. For reads I use the Testo accessor, which returns the text of an option, since the context fields want text. For the write I use a shared test helper, Imposta from support/TestoOpzioni.h, and pull it in with a using declaration. That keeps any text-to-value conversion in one place instead of spelling it out in every test that sets an option.

The check needs to stay the same, so I change nothing else. The text the observer puts into the context has to match the text the test sets, including the apostrophe in "Fino all'ultima presa". If Imposta rejects or normalizes that label, the observation lines would change quietly, so the helper probably needs its own small test for valid labels. Other tests that index Opzioni probably need the same fix, and that still needs a look.